The test checking that an About box's owner hears of its end keeps a typed About pointer to the sub-controller after destroying it, then compares against it. Using a pointer to a destroyed object is shaky and may trip warnings or checkers. The test should check the same thing without doing that.

Today DeletedViewsAreReleasedAndTheOwnerHearsOfTheEnd saves `about.get()` as an `About* const`, resets `about`, and compares `owner.removals` against a one-element vector holding that saved pointer. Once `reset()` runs, both the saved value and the one the owner recorded point to freed memory. Comparing dangling About pointers is probably what compilers or analysers object to, and gtest may also print them if the check fails. What the test really wants is an identity check: the owner was told about exactly this instance.

I'll capture the address as a `std::uintptr_t` before the reset, which means including `<cstdint>`. That way the test keeps a plain number rather than a live-looking pointer to a dead object. The recorded entry gets the same cast at comparison time, so no About pointer is compared directly. Since I'm no longer building a vector to compare, I need to pin down the count separately. I'll use an `ASSERT_EQ` that `removals` has exactly one entry. That also keeps `front()` from being called on an empty vector if the owner was never notified. The rest of the test stays as is: the views are nulled first, and then the sub-controller is destroyed.